The main window's title never changes: it reads "Vistrane" whatever section or screen is showing. The title bar, the Window menu and the app switcher therefore give no hint of where the user is. I want the window to take the title of the screen it shows. The Stories list should be titled "Stories", and an open story editor should use the story's title, following a rename or a fresh load. Flights should show "Flights". A section with no title of its own, such as Clips, should fall back to "Vistrane".

Today MainWindow's constructor sets a fixed "Vistrane" title, and nothing sets it again when sections change. In the main view test, switching to flights, clips and reels only swaps the section content: MacGalleryView, ClipsBrowserView, ReelsListView. ReelsListView builds its header label from the literal "Stories". The title bar has no link to what is on screen. I plan to let each screen own its title and have the window adopt it. For the window itself I want a static MainWindow::title() returning "Vistrane", used by the constructor and as the fallback. ReelsListView gets a static title() of "Stories", shared by its header label and the window.

ReelsListView sets window()->setWindowTitle(title()) in its non-spontaneous showEvent, but only when no editor is pushed. While the editor shows, the title belongs to the editor. closeEditor has to restore "Stories", and only if the list is visible, so a hidden list never overwrites another section's title. The story editor sets its own window title to the story's title. That title starts as the known one ("Alps"), changes to the loaded one ("Alps at dawn"), and follows a rename ("Coast"). The gallery probably does the same with "Flights". Clips sets nothing, so the window's own title has to come back when the user moves there; how that reset happens on section change still needs a look in the main view.

The tests should pin the title at each step. The main view test checks "Flights" at start, "Vistrane" on clips, "Stories" on reels, and "Flights" again. The editor tests check the title on show, after load, and after a rename through the window.